The check that a unit edited through "Удалить секции" or an edition change shows the same as the same unit composed directly compares too little. It looks at the window, the Combo5 list, and each section's type, name, element names and duct-line options. It does not look at the mounting list or at a duct-line element's design conditions, so differences there go unnoticed. Two paths are also unchecked: a compact unit with a catalogue item hung under both tiers, then delete-all, and delete-all on a mini supply unit. Other tests need the same comparison.

Today this test file builds its own picture of what the window shows. ShownOfTheUnit lists the main window through test::ListMainWindow, adds Combo5's list and NSec, and for each section adds SecType, SecName and up to the first three ElmName entries. When Traits(m).ductLine is set, it also adds the ElmOpt row. Differences then walks the edited and composed lists side by side and reports every position where the name or text differs, or where one list has run out. Each EditCase drives one model through the edit and another through direct composition, then compares the two.

The gap is in what gets compared. The mounting list is part of what the user sees, but it is never listed, so an edit that leaves a stale or missing mounting entry would still pass. A duct line's elements also carry design conditions besides their options, and those are skipped as well. Both are places where an edit can leave state behind that direct composition would never produce. The comparison should also be usable from other tests rather than stay private to this file.

I could add the missing values to the local ShownOfTheUnit. But other tests that check a shown unit would then need their own copy and would drift from this one. So I move ShownOfTheUnit and Differences into the shared test support under the test namespace, extend them there with the mounting list and the duct-line element design conditions, and keep this file's calls unchanged with using-declarations. The file header comment must then name the mounting list and the design conditions too. The shared version probably needs the channel unit-starting header for the duct-line part; whether this file needs that include directly is worth a check when I build.

Then the new cases. The first is a compact unit (family 8) where catalogue entry 54 is added under CatalogueTreeId::Both through AddAsTheUserDoes, followed by delete-all. An item hung under both tiers is the likeliest to leave a mounting entry or a list selection behind. I assert right after adding that Combo5's ListIndex is 1, so the case fails early if the add did not land where I expect. After delete-all the composed side is just StartFamily(m, 8). The second is the mini supply unit, family 2: start it, delete all, and compare with a fresh start. That family has no case yet, and its own fan or block data must survive delete-all.

The comparison must stay order-sensitive, so it catches extra or missing entries as well as changed text. The three-element cap on ElmName and the duct-line-only ElmOpt stay as they are. The new mounting and design-condition values go in the same "name" and text form, so a failure names exactly which field drifted. The two new cases must pass against direct composition before and after a run, like the existing ones.